When an add-in or script opens another project into an open group, the group file never records it. Saving drops the project, and the next open shows only the old projects. The group should be saved with the new project's line added once, with every other line unchanged. The exit question should name the added project.

Today AddFromFile loads the project but leaves the group alone. The GroupFile only tracks removals, and the exit question can only say "removed". So a project a wizard opens via CREATE, or one the host opens, is lost when the group is saved. I plan to have AddFromFile tell the group when a group is open. GroupFile will record additions, and saveChangesQuestion will list added and removed names joined by "; ". The save code probably needs a look too, so that it writes the new Project= line relative to the group, as VB6 does.

Tests need a third project on disk, laid out as VB6 writes it. This test-support file gets a helper that writes folder/name.vbp, its own Mod1.bas and the shared common/Shared.bas, and returns the .vbp path. The tests should pin down several things:
- The line is added once, even when the project is opened twice or through a symlink.
- A project the group already lists changes nothing.
- Opening writes nothing until Save.
- The reopened group loads three projects without messages.